The `dump` command still assumes the old picture, where one object is at once the loaded module, its single gauge and the host that records service calls and faults. The bench is being split so those three are separate, and the service table can serve more than one module. `dump` has to work against that new shape. Its report should stay the same: linkage, import table, gauge header and routines, element tree, mouse areas, resources, readings, recorded service calls, and the fault exit status. Afterwards it should lean on the shared definitions for routine names and Windows resource layouts rather than keeping private copies.

Right now `dump` and `print_element` take a `Bench&` and reach into it for everything. From the same object they read `linkage`, `import_table`, `path`, `pe`, `header`, `mouse_list`, `module_record`, `elements()`, `calls` and the fault report. `command_dump` builds a `Bench` on the stack and calls `open_gauge(bench, ...)`, which fills it in. It then runs routine 3 by number, dumps, prints readings and the calls, and returns `report_faults(bench)`. That no longer matches the core. Element walking now lives on `Gauge` and goes through `module.module_record` and `host.fault`. The service table records into a `Host`, and routine names and addresses come from a shared protocol unit keyed by a `Routine` enum.

So I split the work by ownership. `dump` takes a `Gauge&` and binds a local `const Module& m = b.module` for the module-level facts: path, export name, linkage, import table, the name-readability check and PE resources. The gauge-level facts stay on `b`: the header, the elements, the mouse list and mouse areas. The mouse-area loop variable was called `m`, which would now shadow the module, so I rename it to `a`. In `print_element`, the point-table bound check goes through `b.module.module_record`. I also use `sizeof(NeedleMapPoint)` instead of the literal 24, so the size always matches the struct.

The routine list is a hand-built array of seven casts plus `Bench::routine_name(i)`. That duplicates what `routine_address` and `routine_name` in the protocol unit already do. I iterate `kRoutines` and call those two instead. The order comes from `kRoutines`, which the protocol code treats as the canonical routine order. The names are the same seven strings, so the output should not change. For the same reason, `command_dump` calls `gauge->routine(Routine::Update)` rather than passing a bare 3.

The resource section pulls a 40-byte window with `pe.at` and memcpy's width, height, bit count and compression from hand-counted offsets. I would rather read a whole `BITMAPINFOHEADER` through `m.pe.read(r.rva, info)` and compare types against `RT_BITMAP` and `RT_VERSION` instead of 2 and 16. I need to check that `pe.read` is templated on the record type and returns false when the record runs past the image. The `r.rva` bounds edge case hangs on that. `biWidth` and `biHeight` are `LONG`, so I cast to `long` and print with `%ld`. The height is still folded to its absolute value, and the sign still decides bottom-up versus top-down.

In `command_dump`, the caller now owns a `Host`, and `open_gauge(host, path, options, status)` returns a `Gauge*`. A null result means failure, with `status` already set, so I return it unchanged. `apply_arguments`, `print_readings` and `dump` take the gauge. The service-call list reads `host.calls`, because calls now belong to the host rather than to any gauge, and `report_faults` takes the host. I still need to check the other commands and the headers, so that `open_gauge`, `apply_arguments`, `print_readings` and `report_faults` really have these signatures everywhere. `elements()` now returns a cached reference, so calling it inside `dump` after the update routine should not re-walk the tree or repeat faults. That is worth confirming.

A test should run `dump` on a known gauge module and compare the output with what the earlier build printed: the seven routine lines in order, the element tree, the mouse areas, and bitmap lines with the same width, height, bit count and orientation. Version resources should still be tagged. It should also check that service calls made during the update appear under "service calls", and that a module with a broken element list still yields the fault exit status.